Case-insensitive name handling in the mDNS core builds a fresh lowercased copy of a name every time it needs a key: when it groups unique records for a probe, when it tracks which service types it has already listed under _services while announcing or saying goodbye, and when it builds a record's key. These are hot paths that run for every entry on every link, so the copies are wasted allocations. Names should keep comparing and hashing without regard to ASCII case, as RFC 6762 section 16 requires, but without making a lowered copy each time.

Right now sendProbes keys its name-to-index map with lowerName(e.record.name), sendRecords keeps a set of lowered type names and passes the lowered copy to typeHeld, and recordKey lowers r.name into a temporary before feeding it to fnv. Each of these allocates a new byte array for every entry on every link. There is already a NameKey type with its own qHash that lowers characters as it hashes, and it is what m_index and m_types use. So the case-insensitive machinery exists and these three places just do not use it.

My plan is to give the 64-bit FNV routine a sibling that walks a name and mixes in lowerChar of each byte, so the hash comes out as if the name had been lowered first. recordKey uses that directly. sendProbes switches its map to QHash<NameKey, int>, and sendRecords switches its set to QSet<NameKey>, wrapping r.name in NameKey and passing r.name itself to typeHeld. I also want qHash(NameKey) to go through the same helper, folding the 64-bit result into a uint, so there is one lowering hash instead of two. That means lowerChar has to move out of the parser's anonymous namespace into the shared header as an inline function. Otherwise this file would need its own copy.

I choose this over caching a lowered name on each Record. Caching would add state that has to stay in sync whenever a name is built or changed, and the work is cheap anyway. The byte-wise lowering is also safe on wire-format names. Label length bytes are at most 63, so they never fall in the 'A' to 'Z' range and are never changed. Bytes outside ASCII letters pass through unchanged, which matches the RFC's ASCII-only rule.

A few things still need checking. For recordKey, fnvName over a name should give the same value as fnv over lowerName of that name, provided lowerName lowers byte by byte in the same way. I should confirm that, because any key comparison against stored values depends on it. The qHash values for NameKey will change, but those are only in-process hash buckets, so nothing persisted depends on them. Since typeHeld now gets an unlowered name, I need to look at its body and make sure it compares through NameKey or sameName rather than expecting a lowered argument. Finally, NameKey's equality must be case-insensitive for the new map and set to merge case variants the way the old lowered strings did.

Tests should pin down four things. Two unique records whose names differ only in case must end up under one question in a probe. A service type that appears in mixed case across groups must get exactly one _services PTR per link. On goodbye, that PTR must be held back when another group still lists the type in a different case. And recordKey must give equal keys for names that differ only in ASCII case and different keys when the rdata differs.